Two things go wrong when decoding JPEG 2000. A three-component stream whose chroma is subsampled (full-size luma, half-size Cb and Cr, the common 4:2:0 layout) comes out as three grey frames of different sizes, not as one colour picture. It should decode as a colour image the size of the luma, matching `opj_decompress -upsample` up to rounding. Separately, when a tiled file is cut short, the "file truncated" text claims every row was decoded. It should count only the rows whose tiles arrived whole, and report none for a single-tile file cut short.

Today the decoder treats components of unequal size as separate frames. The existing test encodes an 8×8 component and two 4×4 components and expects three frames, with frame 1 being 4 pixels wide. That is fine for odd multi-component data. It is wrong for the usual YCbCr 4:2:0 case, where a viewer expects one colour picture. In the lenient path that accepts damaged streams, the message is built from `TruncatedText("JPEG-2000", GetHeight(), GetHeight())`, so a cut file always reads "N of N rows decoded". The text is technically a truncation notice, but the count is useless.

For the chroma case, I'll recognise three components where the first is full size and the other two are smaller. I'll scale the chroma up to the luma grid and convert YCbCr to RGB with the usual coefficients: 1.402 for Cr into red, 0.344136 and 0.714136 into green, 1.772 for Cb into blue. The reference is `opj_decompress -upsample`, so the test compares against its PPM output with a tolerance of 2. Rounding in the conversion is the only expected difference, and it is largest in green. Two components of unequal size must still decode as frames. I'll rename that test so it uses two components, expects two frames, and expects frame index 2 to fail with "wrong frame!".

Odd sides are the edge to watch. A 37×29 luma with 19×15 chroma means the last chroma sample covers a single column and row. The test helper currently computes `dx` and `dy` as plain integer division, giving 37/19 = 1, which would describe the chroma as full resolution. I'll make that a ceiling division so the fixture declares subsampling 2 in each direction and OpenJPEG sees consistent sizes. The test also checks that two pixels sharing a chroma sample differ only by their luma step. It checks a hand-computed corner as well, so the core assertions hold even where `opj_decompress` is missing; only the comparison against the tool is skipped then.

For truncation, the decoded image can't tell me which tiles were complete, because a partly received tile still yields a coarser picture. So I'll walk the code stream's own markers. I read the main header up to the first tile part, then step through each tile part by its declared length, reading only bytes the file has. For JP2 I'll find the `jp2c` box first, allowing an 8-byte extended box length, and a zero or overlong length means the box runs to the end of the file. From the tiles that are whole I take the rows from the top before the first incomplete row of tiles. If the walk fails it gives -1 and I fall back to the full height, and the count is clamped to the height. A one-tile file cut anywhere has no complete row of tiles, so it reports 0.

The test for this uses `opj_compress` to build a 64×48 picture tiled 16×16, both as a raw stream and as JP2, plus a single-tile stream. Each is cut at half its size and decoded with the format left unknown. The test requires the exact message "JPEG-2000: file truncated: R of 48 rows decoded". For tiled files R must be a multiple of 16, strictly between 0 and 48. The first R rows must match the source exactly, and the next 16 rows must not all match, which shows the count stops at the band the cut went through. The whole file must decode with an empty error text and the source's exact colours. If the tools are missing the test skips rather than fails.

Alongside this, the plain-format reader will report how many rows it filled, so short PNM, PGX and Sun raster files get the same kind of truncation text. That session state, and the new row-walking helper's header, need to be wired into the decoder as well.